The source panel and the source deck each carry their own copy of the same logic for dividing a row or column into pieces without running past the space that is left. The deck's copy is a pair of ad-hoc lambdas in its button layout. I want one shared version that both editor components use, so the rule that no piece exceeds the remaining space is defined once and cannot drift between them. The panel and deck layouts should stay exactly as they are.

Today the source panel defines VerticalSlicer and HorizontalSlicer in its anonymous namespace. Each hands out space from one edge, clamping every slice to what remains and treating a negative request as zero. SourceDeckComponent::computeButtonLayout does the same job with local take and gap lambdas that track x and remaining. Because the panel's classes are file-private, the deck cannot reuse them, which is probably why it has its own copy. I'll move both classes unchanged into a new editor header, LayoutSlicers.h, include it from the panel, and delete the local definitions. The panel's layout code should then compile unchanged against the shared classes.

In the deck I'll build a HorizontalSlicer from margin and innerWidth. take (buttonWidth, y, buttonHeight) replaces the lambda, skip (buttonGap) replaces gap, and the clear button takes getRemaining(). One difference is that the shared take also clamps a negative request to zero. buttonWidth is already clamped with jmax, so for the button widths this should not matter, and the results should match for non-negative requests. I still need to check whether innerWidth can go negative, since neither version guards against a negative remaining. A test of computeButtonLayout should pin the rectangles for each combination of relink and clear visibility. It should check that the clear button fills the rest of the row, and that at narrow widths the later buttons shrink to what is left instead of overflowing.